Extensible WAV files are refused as file errors when their valid-bits field is zero or exceeds the container size, or when the container is not a whole number of bytes. A plain format block with the same bits per sample is read without complaint. Those fields only describe the samples; they do not change how they are laid out. Such files should open and read exactly as the equivalent plain block would, while genuinely broken extension sizes and unknown sub-formats are still rejected.

At present readExtension takes the block's bits per sample as containerBits and reads validBits from the extension. After settling the sub-format tag, it returns kFileError when containerBits is not a multiple of 8, when validBits is zero, or when validBits exceeds containerBits. So an extensible file is held to stricter rules than a plain block with the same bits. The checks on extension size and the sub-format GUID are sound. The valid-bits and container checks are the problem, because the samples are read by their containers either way.

I'll drop those checks and stop reading validBits at all. The containerBits parameter then has no use, so it goes, and the call in wavStartRead passes only the file, fmtBytes and the tag. The sub-format is still found at offset 8 of the extension, after the valid bits and the channel mask. I'll note that in a comment. I could keep a softer rule, such as accepting validBits of zero and still rejecting validBits above the container, but any such rule would still refuse files a plain block accepts. Leaving bits per sample to the same code that judges plain blocks keeps the two paths consistent. The 12-bit container case then depends on whatever the plain path does with 12 bits, and I need to confirm that path actually accepts it.

In the tests, ValidBitsBeyondTheContainer, NoValidBits and ContainerOfPartBytes become kOk with 100, and a comment says samples are read by their containers. ThirtyTwoBitContainer and ExtensibleSixteenBitMuLaw keep expecting kFileError, which now has to come from the shared bits checks. The B-format GUID used by SubFormatOfAnotherFamily moves into the shared test helpers as bFormatPcmGuid, so other tests can use it too.